The connection server tests spend a separate test, with its own server start and its own firewall peers, on things that happen in sequence anyway. One test covers close and resume, and another covers destroying the server and checking that every firewall gets a Goodbye. Each repeats the same setup. I want the close/resume and destroy checks folded into one scenario that walks a server's lifecycle once. It should still prove that close stops listening while keeping established connections, that resume listens again, and that destroy says "service is closing" to every connected firewall.

Today CloseStopsListeningAndResumeListensAgain starts a server and readies one peer. It calls close(), checks isListening() is false, and confirms that the established peer still answers a keepAlive with "Alive". Then it calls resume() and expects listening again. Separately, DestroySaysGoodbyeToEveryFirewall starts another server and readies two peers, the second as FW0002 on 127.0.0.2. It closes through Server::instance(), calls Server::destroy(), and waits for a Goodbye with "service is closing" on both. Both tests do the same startup and peer handshakes, and the destroy test is just the natural end of the close/resume one.

I'll merge them into a single CloseResumeAndDestroy test. It readies both peers up front, runs the close/keepAlive/resume checks on the first, then closes again and destroys. Afterwards it waits for the Goodbye on both peers. The second peer is there mainly for the "every firewall" claim. Closing again before destroy mirrors what the old destroy test did through instance(). Now I can call it on the server pointer I already hold. That keeps the Goodbye path tied to a closed server, not one still listening. A leading comment will say what the combined test pins down, since the name alone no longer spells it out. This matches the direction of the PskSocket tests elsewhere, where several single-purpose tests become one that walks a socket through its stages.

Edge cases to keep in mind: the second peer connects before the first close and must survive close and resume without being touched. I'm assuming the fixture teardown tolerates a server that was already destroyed, as the old destroy test relied on. The test still has to show three things: close keeps connections alive, resume restores listening, and destroy reaches all peers.